Saving and restoring a USB cartridge image through the device commands has no end-to-end check. Only the clock backup path and the question steps are covered. Three outcomes need to be guaranteed for a USB cartridge:

- A save writes a non-empty image and reports "Backup USB executado com sucesso".
- A restore onto a cartridge whose memory capacity differs from the image is refused. The status reads "Falha durante restauração USB", and one informational box says "Tamanho da imagem incompatível com a capacidade de memória do cartucho".
- A restore onto a matching cartridge succeeds without another box.

A wrong-sized restore could corrupt a cartridge, so this must not regress.

The existing tests cover a clock's cartridge backup through `ImagemCartucho`, plus the `CartridgeSteps` logic that asks a question before saving or restoring. Nothing drives a real USB cartridge through `ImagemCartucho` in both directions. The capacity check on restore is therefore unprotected. That includes the exact box text and kind the user sees and the status line written afterwards.

I want the cartridge to come from the normal creation path, not a hand-built registry entry.
- I fill a `device::NovoEquipamento` with `kernel::ComUsb`, `kernel::ModeloVornII` and a single number, and pass it to `device::CriaEquipamento`.
- I assert that exactly one code comes back.
- The mount point is stored in `KV01_ST_PORTA`. I point it at a folder under the test database environment with `dm().ExecSQL` and then call `m_registry->CarregaEquipamentos` so the registry picks up the port.

This probably needs the `db/tdmmain.h` include for the data module's `ExecSQL`, plus `QDir` to create the folder and `QFile` to write into it.

The size mismatch can be simulated without hardware. The cartridge capacity is read from a `memoria` file in the mount folder, so I write a different value there ("523768") before the second restore. When the file is absent, the capacity should match what the save produced; I still need to confirm that default in the device code.

The test runs three steps in order:
- Save, then check the status text and that the image file has a non-zero size.
- Restore against the mismatched capacity, then check the failure status, that exactly one box was raised, its exact text, and that its kind is `core::BoxKind::InfoOk`.
- Remove `memoria`, restore again, then check the success status and that the box count is still one. This shows the good path raises no stray dialog.

There are a few edge cases.
- I read `statusTexts().last()` rather than the whole list, because earlier steps have already appended entries.
- `waitForBatch()` follows each command, since the work runs asynchronously.
- The image and the mount folder both live in the database environment, so they are cleaned up with it. Only `memoria` has to be deleted explicitly between the two restores.

If the restore currently goes through without the capacity check, or reports it differently, that needs adjusting in the device command code. The test is meant to pin exactly those messages.